The batch path runner reports CSV write failures through a bool return plus a `std::string* why` out-parameter, while the writers it depends on (the trace CSVs, the shape table, the comparison criteria CSV and the atomic file writer) now return a status value that carries its own message. This file still uses the old shape, so it no longer fits those writers. It should report failures the same way they do. The user-facing behaviour must stay the same: on a failed write, print "tolvane-batch: " followed by the reason, then stop with the stopped exit code.

Today `writeModelCsvs` takes a `std::string* why`. It writes the criteria CSV. If the results are fitted, it also writes the fit CSV, and it writes the fitted-values CSV only when `state.XPXFORM` is 0. The ordering is folded into a chain of `||` and early returns. In `runPaths`, each caller declares a local string, calls the writer, and prints `why` on false. The second call site combines `writeTraceCsvs` with a conditional `writeModelCsvs` inside one expression whose short-circuiting decides what runs. The helpers these call, `writeComparisonCsv`, `writeFileAtomically`, `writeTraceCsvs` and `writeShapeTableCsv`, now return `Status` and take no `why` pointer, so this file has to follow.

I'll make `writeModelCsvs` return `Status` and propagate each failing status as soon as it appears. An unfitted result and a nonzero `XPXFORM` each return an empty status. The last write returns its status directly, so the same files are written under the same conditions. For the `qyq.csv` call in `runPaths` I'll test `ok()` and print `message`. At the per-path site I'd rather not keep one compound condition, because with statuses that reads badly. Instead I'll hold one `Status`, assign the trace result, and call `writeModelCsvs` only when that succeeded and `traced.results.valid` is true. That keeps the old short-circuit order: no model CSVs after a trace failure, and none for invalid results. I could wrap the statuses back into bools locally, but that would keep the out-parameter pattern the rest of the code is leaving behind.

The edge cases are all about order. A trace failure must stop before any model file is written, and the message printed must come from the first failure. Tests should check that an unwritable traces folder makes `runPaths` return `kExitStopped` with the "tolvane-batch: " prefix and the folder message. They should also check that `fitted.csv` is written only when `XPXFORM` is 0 and the model is fitted. Any other callers of the changed writers still need a look.